The canonical 44-byte WAV header is built only inside the WAV output code, from three loose numbers (bits, channels, rate). The test helpers and fixture generators each build their own copy of that header by hand, so the copies can drift from what the program actually writes. I want one canonical header, kept next to the code that reads and checks WAV headers and described by a single audio format value, so fixtures and real output produce the same bytes.

Right now this file has a private `PutLe` helper and a `CanonicalWavHeader(bits, channels, rate, dataSize)` that normalizes as it goes. Channels become 1 when they are 1 and 2 otherwise. Bits become 8 when they are 8 and 16 otherwise. The block align and byte rate come from those normalized values. `WriteWavHeader` clamps the data length to `file.Size() - 44`, or 0 when the file is shorter, seeks to 0 and writes the bytes. Elsewhere, fuzz and test support code assemble the same RIFF/fmt/data layout themselves, with raw channels and bits, so the program's rules live in more than one place.

I'll put the header builder beside `WavInputProblem` and have it take an `AudioFormat`. Stored channels, bits, frame bytes and bytes per second then come from the same type the acceptance check now uses. I'll keep an inline three-number overload in the header file so existing callers still compile; that is cheaper than changing every call site at once. `WriteWavHeader` calls the new form directly, and the old `CanonicalWavHeader` declaration and its comment go away along with `PutLe`.

The risk is the normalization. `StoredChannels` and `StoredBits` need to map values the same way the old code did, or 8-bit and mono output changes silently; I still need to confirm that in the format type. A test should compare the header bytes for every supported rate, bits and channels combination against known layouts. It should also check the length field for a file shorter than 44 bytes.